The rabbits' pistol and arms look off. The arm is drawn in the team's fur colour with a paw in the light team colour, so it disappears against the body. The pistol reads as a flat grey bar with a stub of wood rather than a handgun held in the paw. The arm needs to stand out and the pistol needs a visible grip, a slide and a glint, held naturally at the hand, so it reads clearly at sprite size.

Today addArm draws the upper arm as a capsule in t.fur and the hand as a circle in t.light. Because the torso is probably also fur-coloured, the arm blends into it. I'll draw the capsule in t.light and the paw in kCream so both stand out. addArm is shared, so addBazooka changes too. That is what I want: one consistent arm style for every weapon. It means I need to look at the bazooka pose afterwards.

addPistol puts the hand 6.2 units along the aim from the shoulder at (0.5, 36). It then draws a gunmetal body, a dark steel rim and a short wood piece that sits along the barrel line, so nothing reads as a grip. I'll bring the hand in to 5.2 and rebuild the gun from rodBox pieces in this order: a wooden grip below the hand, a longer dark slide on top, and a thin light shine strip along the slide with the flag off, like the old steel strip. The arm is still drawn last so the paw covers the grip. I'd rather adjust the existing rodBox geometry than add a new primitive.

Angles that point down or behind the rabbit are the ones to check, because the grip then hangs on the other side. A render or snapshot test should pin down the paw colour and that the grip stays attached to the hand at several aim angles.